The main menu gives no way to reach a document's equipment window. The Window menu already opens the training summary and athlete log, but nothing opens or closes equipment, adds or edits an item, or edits equipment checks. The View menu also has no way to show equipment as tiles or as a list. These commands should be in the menu bar, next to the existing document features, so users can find them.

Right now buildMainMenu fills the Window submenu with the training summary and athlete log items, which map through addItems to the showTrainingSummary: and showTarvikAthleteLog: selectors. After that it builds Help. Nothing there refers to equipment. The document side now has toggleTarvikEquipment and hideDocumentFeatues in its action table, so the menu only has to send those selectors. I am adding a separated equipment group to Window: Equipment (toggle), New Equipment, Edit Equipment, Equipment Checks, and Hide Document Features. I am also adding a separated pair, As Tiles and As List, to View. Every entry is a title key and selector pair handed to addItems, the same as the existing entries. I am not writing per-item wiring.

The selectors have to match the action tables exactly, and that includes the misspelled hideDocumentFeatues:. The spelling is odd, but the document registers it that way, so I keep it. Only the document handles toggle and hide. addNewEquipment:, editCurrentEquipment:, editEquipmentChecks: and the two display switches are meant to answer while the equipment window is key. I still need to check that the equipment window controller registers them. Until it does, those items should stay disabled. A test should check that each menu item resolves to the expected target, and that the equipment-only items are enabled only when that window is key.